The listing reader gets several OCR'd lines wrong, and the corrections it proposes make the output worse. Where a definition and the symbol table disagree on a label, nothing decides which spelling was printed. Code lines cut off right after their object code stay unreadable. Harmless comment differences cause needless rewrites. Empty lines inside label runs break label-only lines. Each of these should be resolved as printed, and readers should be told when an instruction was rebuilt from its bytes.

Right now `Body::decide` rewrites any line that is not read as printed and does not hold another line. It gets only the names, the settled labels, and the outputs for rewrites and deletions. It cannot tell which labels the symbol table left in dispute, and it cannot report anything back. I want the table settling to weigh how often each spelling appears in operands. So the header needs a `countUses(Uses&)` that each body runs before `settleTable`. That means including the reader header, where `Uses` and `Note` are probably declared. `decide` then takes the disputed defining lines and leaves them alone unless romlift cannot tokenize the line at all. Deferring to the operands' spelling is better than guessing from a single line.

A code line cut after its object code, with no mnemonic, operand or comment, gets a private `completed` helper. It rebuilds the instruction text from at most 6 even hex digits, and only when there is no next line or the next line is blank, a page header, or starts with a digit. Any other next line may be the split-off rest, which the corrections should join instead. Every such rewrite adds a note naming the object bytes, so `out.notes` has to be built before `decide` runs. `harmlessComment` skips comment-only mismatches. `emptyLinesInLabelRuns` deletes the empty lines between a label-only line and its code line. Tests should cover a disputed label kept as read, a truncated line rebuilt with its note, and a blank removed inside a label run.